When a scenario starts with the focus vessel sitting on the ground, such as on a launch pad, the simulation run ends immediately with the reason "landed" before anything happens. A vessel that starts on the ground should not count as landed until it has taken off and come back down. Until then the run should continue, so that ground launches can actually be simulated.

Right now `endReason` returns "landed" whenever `focus->landed()` is true. It runs before the first `w.step()` in the loop in `runSimulation`, so a vessel that begins on the ground stops the run at time zero. The check has no memory of whether the vessel has ever been airborne. The fix is to keep that history in the loop. I set a `flown` flag before the loop: true if there is no focus or the focus is not landed at the start, and false otherwise. After each step, I set it to true once the focus is seen off the ground. `endReason` gets the flag and reports "landed" only when `landed()` and `flown` are both true.

The crashed check stays ahead of the landed check, so a crash still ends the run even if the vessel never flew. The `until` and 3600-second limits are unaffected, so a vessel left on the pad still stops at the time limit. If the focus changes mid-run, the flag carries over, which is probably acceptable. Tests should cover three cases: a pad start that runs past time zero, a start in the air that still reports "landed" on touchdown, and a takeoff followed by landing that ends as "landed".